The HTTP download code opens Internet sessions, connections and requests, and closing them is easy to miss on early-return or error paths. These handles should be owned and closed automatically, just like the program's other Windows handles, so that downloads do not leak them.

The handles header already has owned wrappers built on TOwnedHandle for GDI objects, libraries and registry keys. Each wrapper takes the raw handle type and a deleter. Internet handles need the same treatment, but there is a catch: the HTTP client binds InternetCloseHandle at run time, so its address cannot be used directly as a template argument. I will declare a plain function, KorvixCloseInternetHandle, that takes void* and returns BOOL WINAPI. Then TInternetHandle becomes TOwnedHandle over void* with that deleter, and http/InetHTTP.cpp supplies the definition that calls the bound pointer.

That definition still has to be written. It should do nothing when the function was never bound, and probably nothing for a null handle either. The call sites in the HTTP client then move from manual closes to the wrapper. Tests should check that downloads that finish, get cut short or are aborted all return cleanly.